When a Python program is imported, a text that spans more lines than one diagram element can hold in the file is not refused. Such input should be rejected with a clear German error naming the line limit, rather than producing an element the file cannot represent.

The Python import already cuts overly long lines into 255-character pieces, and SequenceBuilder::Finish already refuses a sequence with more than MaxCount elements. Nothing checks how many lines a single element carries, though. A triple-quoted string with many newlines becomes one element whose Lines list can exceed what the file stores. Cutting or dropping lines would silently change the program, so I refuse instead. In Finish I run every element's Lines through the existing Capped check with the same `where` context. I expect its DocumentError message to read "mehr als 32767 Zeilen", though I still need to confirm that wording and that MaxCount is 32767.

The test builds a program with "x = 1" followed by a triple-quoted string holding MaxCount newlines. Together with the text around them, that pushes the element past the limit. It includes FieldLimits.h for MaxCount, expects ReadPython to throw DocumentError, and checks the message.